In the send-result window, after a successful re-receive the window keeps showing the old list, or an empty one, until it is closed and opened again. The newly fetched list, its count and the status line with the new file's time should appear right away, so users see what the bank sent.

Today FormActivate loads the list exactly once, guarded by loaded_. BtnReReceiveClick calls inquiry_.ReReceive() and ignores whether it succeeded, so the grid, the detail panel and the status line stay as they were until the next open. The test pins down this old behaviour: after a successful re-receive the row count is still 0. I'll move the loading body out of FormActivate into its own LoadList method. FormActivate keeps its guard and calls it. The button calls it only when ReReceive returns true. That flag is the success signal, and a failed re-receive already reports its own message and should not wipe the grid. Resetting loaded_ and activating the form again would misuse the activation logic, so I won't do that.

The test should expect, after a successful re-receive, three rows and "1 / 3" in the count label, which means the first row is selected. It should also expect a non-empty status label and exactly one message box, probably raised by the load itself. That box needs a check against what the loading code shows.